The panels and windows currently reach straight into one another through the main window. The lending actions, for example, read the item panel's list selection and its label text, and they hide its buttons themselves. This couples every panel to the internals of every other panel. Any change to a panel's widgets ripples into lending code. We want panels to ask the main window only for what another panel shows, and to report back what they changed. Two other fixes belong here too: folder recovery at start-up should live with the folder settings, and the shared widgets and settings files should move out of the shell folder.

Today MainContext hands out references to ItemPanel, BorrowerPanel and ReturnPanel, and callers dig into them. borrowItem reads filStats->selectedFileName(). showBorrowerDetails decides whether an item is on loan by comparing lblItemStatus's text with records::kOnLoan. When the borrower file is missing it clears the panel and hides cmdBorrowerDetails by hand. showItemList takes the borrower's name from lblProfileName. Every one of these depends on how a panel lays out its widgets. The status check compares displayed text rather than the record, which is fragile.

I'll replace the three panel accessors on MainContext with narrow questions and notifications. selectedItem and selectedProfile return the selected file names. shownItem and shownProfile return the displayed records, or null when nothing is shown. itemChanged, itemGone, profileChanged and profileListsChanged cover the notifications. MainWindow implements them by delegating. selectedItem returns filStats->selectedFileName(). shownItem forwards to the item panel. itemGone calls forgetShownItem. profileListsChanged rereads both filProfiles and filProfilesReturn. MainWindow keeps non-virtual panel accessors for its own use. I also rename refreshStatistics to RefreshStatistics on the interface so MainWindow's existing method becomes the override. I considered forward-declaring the panels and keeping the references, but that is the coupling I'm trying to remove. The context now includes the record headers, because callers need the record types.

Edge cases matter here. shownItem can be null, so showBorrowerDetails treats null as "not on loan" and shows an empty title instead of dereferencing. shownProfile can be null in showItemList, giving an empty name. Hiding and disabling the borrower-details button is now the item panel's own job inside forgetShownItem. That method and shownItem/shownProfile on the panels probably still need adding or checking. Any other caller of itemPanel(), borrowerPanel(), returnPanel() or refreshStatistics() through the context also has to move over, and I still need to search for them.

BindFileLists currently walks stats, profiles and loaned in that order. It skips any empty path, since a folder that failed at first start was already reported. It also skips any folder that exists. For each missing one it calls MakeDir, then shows either the recreated message or the "could not be created again" text with an exclamation icon. That logic belongs with FolderSettings. I'll move it into FolderSettings::recreateMissing, which takes the Folders and a callback that receives a Message. MainWindow then just forwards each message to m_platform.messages. The local cannotRecreateText helper goes away, and its text moves into the settings code built as a Message with the app title, exclamation icon and OK button. Alongside this, the headers move. FolderSettings and PreferencesDialog go to settings/, while BusyCursor, FolderList, Named and MainContext go to widgets/. The includes have to follow.

Tests should pin down three things. First, recreateMissing keeps the stats, profiles, loaned order, skips empty or existing paths, and reports one message per missing folder with the right kind. Second, the failure message carries the path. Third, with a fake MainContext, showBorrowerDetails shows the "not available" message when shownItem is null or not on loan, and calls itemGone on a missing borrower file, while showItemList does nothing for an empty selection.